When a common dummy such as -9999 appears in one of the data rows kivo --init reads, init should write a null line for it after "every sounding is written". This should also hold in files with line records and repeated header lines, like a ground loop-loop profile. Without that line, the conversion it sets up treats the dummy as a real reading.

Today FileStart.rows keeps each early row already split into words, and null_markers indexes those words by column, offset by one when the file is tagged. The split is fixed when the file is read, so it may not be the split that applies to that row's record. That probably explains how a dummy in a later block goes unseen or lands in the wrong column. I will make rows hold the raw records, keeping the existing comment's point that these are where null markers are looked for. null_markers then splits each record with record_words, once per row and outside the column loop. The column bounds check moves to words.size(). Splitting in null_markers is better than fixing the word split at read time, because it uses the same rule for every record. read_file_start then moves words into fs.row for the first row and stores rec for each row.

For tests, I will give the eml50 profile a second block row with -9999 and check that the written file contains "every sounding is written" followed by "null -9999". The hand-written comparison needs the same null line, so the helper copies it from what init wrote. Otherwise the two conversions would differ over the soundings the null line drops.